When a load meets a full word list, reading should stop with the field whose word found no room. Today the load reads on, and a known word in a later field still moves the selection. The list should be left as it was when it filled.

Today the lambda that learns each field in mnuload_Click returns cutter.feed && cutter.finish && !learner.overflowed(). The learner probably holds some words back before looking them up, for example so that an index look-up can be prefetched while other work goes on. If so, overflowed() only turns true once the refused word has been worked through, and that can happen after the field it came from has ended. The next field then still gets read, and a known word in it moves the selection. My fix is to have the learner work through everything it holds at each field's end, and only then check overflowed(). I would rather not drop the holding back altogether, because that would lose the overlap it buys.

In the test I change more.txt to two fields, "5 x" and then "6". The word "x" should be refused as new. The known "6" must not be reached, so the count stays 32767, the selection stays at 32766, changed stays false, and the full-list message is unchanged. The property test should also flush at random points and check added() and overflowed() against the model each time.